The extension is built directly as a top-level module named vortex, so there is no room for pure-Python code alongside it. We want vortex to become a package that wraps the compiled part. Scripts should still import vortex and see Result as vortex.Result, as they do today.

Right now PYBIND11_MODULE(vortex, m) makes the compiled extension itself the importable vortex. Its classes report the extension's name as their module, and that is where scripts look for them. To let a package's __init__.py sit in front, I rename the extension to _vortex and have the package re-export its contents. The header comment should then say that the compiled part is vortex._vortex, exported by __init__.py.

The catch is that Result would then report its module as the extension (probably vortex._vortex). Its repr, pickling and help output would point at the private module. So after registering the class I set Result's __module__ to "vortex". The exception classes made by new_class probably carry their own module name too. That still needs a look, along with the build configuration, the package's __init__.py and the extension's install path.

A test should import vortex and check that run works through it. It should also check that vortex.Result.__module__ equals "vortex" and that Result is the same object as vortex._vortex.Result.